Opening a large table through the cursor is slow and memory-hungry: every row is read and converted up front, even when a routine only walks a few fields. Reading fields by name inside loops adds more cost. Separately, a key text longer than its field is silently cut on post, so it can collide with another record, and callers cannot tell why a post or edit failed (record held elsewhere, busy database, duplicate key). Navigation, lookups and edits should behave exactly as now, but faster. Over-long keys should be refused with a clear message, and the kind of failure should be reported through `ultimaFalha()`.

Today `carrega` prepares a forward-only query, binds the filter values, executes it and loops over every row. It passes each field through `normaliza` and stores the results in `m_linhas`. On PostgreSQL that means the whole result is converted into QVariants before the first field is asked for, while libpq already holds the result in memory. The prepared statement also costs extra round trips when there is nothing to bind. On top of that, `coluna` hashes the field name on every read, and `valor` returns a copy that `texto`, `inteiro` and `numero` then convert again.

My plan for PostgreSQL is this. When the driver reports a size (`q.size() >= 0`), I keep the query alive as a scrollable result in `m_resultado` and size `m_linhas` to the row count. Each `Linha` stores only its `origem` index. A row is pulled into its `v` only when something needs the whole row, through `linha(i)`. Single-field reads go through `campoDaLinha`, which seeks, reads and normalizes one value into `m_lido` without keeping it, so a walk over many rows stays cheap. If the size is unknown, or the backend is SQLite, the eager loop stays, so the SQLite path keeps reading rows once into memory. I could make SQLite lazy too, but its forward-only reads are already cheap, and a scrollable query there would probably cost more than it saves. When `vals` is empty I execute the SQL directly instead of preparing it.

Laziness has to be respected wherever `v` is used. The following places must go through `linha()`: `compara` on repositioning, the `lower_bound`/`upper_bound` in `procuraChave`, `procuraProxima` and `posicionaNovo` (these call `leTodas` first), `edita` (which writes the fresh values into the row), `exclui`, and `atualiza`. `localiza` can use `campoDaLinha`. After a post I replace the whole `Linha` so that `origem` falls back to -1. `fecha` must drop `m_resultado`. If `seek` fails, `lido` gives an empty QVariant. The reference `campoDaLinha` returns is only valid until the next call, so callers must not hold it.

To avoid needless conversion, `jaNormalizado` accepts a value as it came only when it is already in the field's form. That means a non-empty string within `tamanho` (or a Memo), a LongLong, a Double, a Bool, or a valid QDate. Empty text and invalid dates still go through `normaliza`. For names, a QStringLiteral has non-mutable data at a fixed address, so `coluna` can keep a small ring of address, length and column entries and skip the hash. A non-owning string built from raw data could reuse an address with different text, so the length check matters. I'll keep the ordinary hash as the fallback.

Key fields should not be cut silently. In `defineValor` I record key Texto fields whose value is longer than `tamanho`. `grava` and `gravaSeAusente` then refuse with a message naming the field, the table and the limit. The record is cleared in `insere`, `edita` and `cancela`. Failures also get a kind: `falha` sets `m_falha` from the duplicate-key flag. Failures coming from the database (lock, begin, commit) take `m_base->ultimaFalha()`, and SQL errors take `BaseDados::tipoFalha`, with the message from `textoFalha`. I will wrap the insert exec in `BaseDados::VezDeEscrever`; what that guard enforces still needs a look in the database class.

Tests should check the following. On PostgreSQL, lazy navigation must return the same values as eager loading. `localiza`, `procuraChave` and `procuraProxima` must land on the same rows. `atualiza` must restore the position. Editing and posting a lazy row must update it. An over-long key must be refused with the message and nothing written, and cancel must clear that state. Empty-text and date fields must still normalize, and `ultimaFalha` must report duplicate-key and held-record cases.